The stop/restart step of the simulation picks units to restart whenever any of their stop records stands. The schedule window, however, shows only the stop state of the unit's first-made record. This makes steps act on units that look wrong on screen, and nothing checks what the window actually shows.

Today stepStopOrRestart treats a unit as stopped when any m_stops entry for it has since set. Every other unit with rows is a candidate to stop. The schedule window reflects only the record of the unit made first, whatever type the chosen row has. So a unit whose first record runs again while another type still stands shows as running and cannot be restarted from there. m_stops is a QMap keyed by (unit, type), which orders records by type, not by when they were made. That ordering cannot tell me which record came first. I need a creation counter: a `made` field on StopRecord, fed from m_stopRecordsMade. Records must be created through one accessor, stopRecord(unit, type), so every creation gets numbered. Each place that creates a record by indexing m_stops directly needs a look and should be moved to that accessor.

shownStop(unit) picks the unit's record with the lowest `made` value. It returns null when the unit has none, and such a unit counts as running. The step then splits units with rows into running and stopped by that shown record. After opening Form7, it compares Frame2's visibility and the DTPicker3 date with the expected state. A mismatch is reported as a schedule violation. A test should set up a unit with two types, restart the first-made one while the other still stands, and check two things: the unit is classed as running, and the window check raises no violation.